The shared test snapshot of what a read must leave untouched records the file's bytes and time and its folder's entries, but not the folder's modification time. A reader that creates and then deletes a sidecar file goes undetected. The shared snapshot should catch this, so command tests can use it instead of keeping their own copy.

Right now `captureState` gives back a `FileState` with the file's bytes, its `modificationDateOf`, and `listDirectory` of its parent. If a reader writes a journal or lock file next to the database and deletes it before finishing, the folder listing looks the same afterward. The folder's modification time still changes, though, and nothing records it. The command tests in another file handle this with their own `FolderSnapshot`, which includes a folder time. I'd like to drop that duplicate and have those tests use `captureState`, which means the shared struct needs the same coverage.

The fix is to add an optional `folderModified`, filled from `modificationDateOf(file.parent_path())`, and keep it in the order the aggregate initializer expects. The defaulted `operator==` then compares it without further work. I'll also reword the comment to say why the folder time matters. Existing before-and-after checks should keep passing for any driver that leaves no trace. A test should show that a sidecar which is created and then removed makes the two snapshots unequal. The command tests still need checking to confirm they include this header once the local snapshot is gone.